Tests that depend on the clock can only run it faster, or run it for real. They have no way to hold time still or set it to an exact value. A test helper is wanted that makes wall time, monotonic time and sleeps fully deterministic. Timing-dependent behaviour could then be checked exactly, without real waiting or flakiness.

Today the test helpers offer ElogCapture and ClockScale. ClockScale only changes the rate through clock_set_scale, so time still comes from the real clock and moves on its own. The clock layer in base/clock.h already accepts a ClockDriver through clock_set_driver. The driver holds now, monotonic and sleep callbacks plus a user pointer. The cleanest route is therefore a scoped object that installs such a driver and tears it down, rather than piling more knobs onto the scale. I add a DrivenClock class holding a public double `now`, defaulting to 0. Both the now and monotonic callbacks return it, and sleep adds the requested length to it, so a pause costs nothing but advances time. The destructor passes nullptr to restore the default driver. The class holds `this` as user data, so copying it must be forbidden.

Some edge cases need care. Monotonic equals wall time here, so a test that sets `now` backwards also makes monotonic time go backwards. Two live instances would overwrite each other's driver, and destroying either one restores the default. Nesting is probably best avoided. A test should check that reads return the value set, that clock_sleep advances `now` by its argument, and that destruction hands back the default driver.